The noise-reduction detector's oversampled filter is the costly part of processing, and it only ever works on four samples at a time. On CPUs with AVX2 it leaves half of each vector unused. I want the detector to run on eight-lane vectors where the build and CPU support it, and still fall back to four lanes elsewhere. Both paths must reproduce the reference output bit for bit, NaN payloads and carried-over state included. The sound must not change with the machine it runs on, and the existing reference tests must keep passing for every block size.

Today the detector keeps its sub-samples in one linear buffer written backwards. That keeps the 40 newest contiguous, and makeRoomFor moves the history up once the room for two blocks below it runs out. filterLaneGroup then computes four consecutive outputs side by side, one per lane, each summed in ascending tap order. This layout suits a single sample's window, but not a vector that covers many samples. Making it eight wide would mean two overlapping four-wide groups, or shuffles and gathers for every tap. Simply widening Float4 into an eight-float type gives the same awkward loads.

What I want instead is for the same tap position of eight consecutive samples to be one contiguous load. With eight sub-samples per input sample, each tap of each output comes from a fixed sub-sample position a fixed number of samples back. So I split the storage into eight planes, one per sub-sample position. Each plane holds historyRows (taps / oversampling, so five) committed samples, oldest first, followed by the block. A tap then becomes a load from one plane at a shifted row, multiplied by a broadcast coefficient. Each lane still accumulates its own sample in ascending tap order, which is what keeps the bits equal to the reference. The sub-sample shaping also becomes per-plane: scaled stores the inputs with the last one before the block in front, and steps stores each sample's interpolation step. With those two arrays every stage is a straight loop over samples, and the old per-row helpers, saturate and the lane copies of the coefficients and window can go. Loads up to eight wide want 32-byte alignment. I raise maxBlock to 128 so each stage has longer runs to amortise its setup over.

There are edge cases in commit. It can be called with fewer samples than were analysed, including fewer than five. The new history is then the last five committed rows, which may mix old history with block rows, so the copy has to run oldest-first in each plane without clobbering its own source. previousInput has to follow the committed count, not the analysed one. Outputs are produced in whole groups of eight, so the array is padded. I expose filterOutputData so the unit can read whole groups without bounds fuss.

Elsewhere, NR_Unit now gathers its controls first and analyses only the samples it will use. It defers any redesign to the end of the run and computes levels four at a time. maxRun follows maxBlock, so its group static_assert still has to hold. Dropping the Float4 include here means NR_Unit.h must include it itself. The implementation file probably needs a dispatch between the two lane widths.

Tests should run every scenario at block sizes 1, 7, 512 and 4096 on each lane width against the reference. They should also compare the two widths directly, across outputs and carried state, with block sizes that force partial commits.